In a lock-step network match, the two machines' copies of a match record part ways at the first injury. The server draws an injury's kind and length from the record's random stream, and a client never makes those draws. Draws that only one machine makes must leave the record's stream untouched, so that server and client play identical frames.

Today Rnd_Eigener_Index points the generator at a record's own index while a guard is in force. Every Rnd draw inside the guard therefore advances the record's stream, including draws that only the server makes, such as writing injury data to a player. The client skips those draws, its stream falls behind, and the matches diverge. I want a scoped guard, Rnd_Spiel_Index, that switches back to the game's own index for its lifetime. Outside any guard it does nothing. Inside a guard it saves the record's position and restores it afterward. For this to work the module has to remember the game's index while a guard is active. The outermost Rnd_Eigener_Index must hand that index back at its end, not the snapshot it took at entry. Otherwise any game draws made inside the guard would be lost. Nested guards keep their old behaviour.

I would rather guard the server-only call site than make the injury code avoid Rnd, because the club code probably relies on Rnd in many places. Copying and assignment have to be deleted. A test should check that for several start indices the frames and figures match between server mode and client mode. It should also check that the server's game index moves only when an injury is actually drawn.